The second footer line on the report's first page is fixed text. The shipped content's norms are only illustrative, and the report has no way to say so. A program folder should be able to supply its own second footer line. A folder without one should keep today's wording.

Right now the footer printing puts kFooterLine2 at column 22 whenever the page has room for it, so content shipped with illustrative norms cannot warn the reader. I want an optional FOOTER.TXT in the program folder. Its first line replaces the second footer line. When the file is absent, the built-in constant stands. I'm letting the file supply only that one line rather than making the whole footer configurable. The first line names the issuing organisation, and the notice about the software is the part the content needs to change. The line starts at column 22 and must end within column 80, so the room is 80 minus 21, which is 59 characters. That limit belongs next to kFooterLine2 in the header, with a comment that says what the file does.

The report writer needs to read the file once per run and take the first line. CRLF has to be stripped, a file with no line ending must work, and an empty file gives an empty footer line. A line that is too long must fail with a ScoringError naming the file and both counts, so the old REPORT.PRN stays. ScoringData needs the path too. Tests should cover a missing file, a file with several lines, a file with no newline, an empty file, a line of exactly 59 characters, and a line of 60.